The entry decoder cannot be used as a library. It writes straight to a process-wide session's output handle. When a write fails or the compressed data are broken, it ends the whole process through an exit routine. A C interface that embeds the decoder needs two things instead. An entry's bytes should go wherever the caller directs, such as a file, nothing, or a callback. A failure of the input, the output or the data should come back to the caller as a status, with the process left running and the handle still usable.

Today the window's writes go through WriteExact on gSession.outputHandle and call WriteErrorExit when that fails. A skipEntry flag makes the window decode without writing. DecodeEntryBody calls BrokenDataExit when a distance reaches in front of the window's first byte. The bit reader's slow paths have no way to report a failed read at all. All of this assumes one global session and a process that is free to die, and that no longer holds once the decoder sits behind a handle-based C API.

I will give OutputWindow a ByteSink pointer in place of skipEntry. StartOutputWindow will take the sink, and the owner picks what it does. The expansion state probably uses a "nothing" sink for skipped entries, and the C interface uses a callback sink. WriteWindow becomes a single SinkWrite call over bytes[writeStart .. end) and returns whether it succeeded. FlushWindow will reuse WriteWindow rather than repeat the write, and it returns true when nothing is pending. PutByte and SlideWindow return bool as well. The gSession, file_ops and fatal_exit includes can then go from this file.

DecodeEntryBody should return a StatusCode. I don't want a failure check on the fast path of every literal or match. Instead, a small stop lambda records the first failure and drops bytesToProduce to 0, which ends the loop after the current item. The source is checked only where the slow paths come back: after DecodeSymbolSlowly and after NextBitsSlowly, through reader->source->failed and SourceStatus. This works only if a failed source keeps handing out one bits, which end every tree walk, so a symbol decoded from junk still stays in range. I still need to confirm that the source behaves that way. For a distance that reaches too far back I stop with kStatusBadRecord and break at once, because copying that match would read outside the window. I am not certain the loop checks produced against bytesToProduce before the next item, so I need to confirm that setting the limit to 0 really ends the loop.

Once a failure is recorded, later slides must not write. After a write error, or after the data turned bad, more output would only spread garbage. SlideWindow gets a write flag, and slide() passes status == kStatusOk. Even when it doesn't write, it still moves the window and raises base, so the positions and the capture into the history slot stay consistent until the loop ends. A write that fails during a slide stops the decode with kStatusWriteError. The final CaptureWindow, save() and SettleBitReader still run before the status is returned, so the reader is left in a defined state. Along the way I will replace the literal numbers 256, 254, 511, 12, 32 and 5 with named format constants. The window constants also move out of the header into a common format header, and (d << kDistanceExtraBits) must equal 32 * d.

The callers change too. The expansion code must check the returned status and FlushWindow's result, then turn them into session failures. The header's comments and declarations must be updated. Any code that used skipEntry has to pass a sink instead.

Tests should cover several cases. A sink that fails partway through an entry should give kStatusWriteError with the process still running, and no write should reach the sink after the failed one. A stream whose first match reaches before the preload should give kStatusBadRecord. A source that fails partway through should report its own status. Decoding into a "nothing" sink should fill the history slot exactly as a file sink would. Known archives should still decode byte for byte the same.